The Pellix device reports the wrong input selector after a successful selector read, because its clock only settles once its sampling rate has been read. The driver should read the rate, wait, and re-read the selector for this device, so the reported input is accurate.

Today the Pellix row in the product table carries kZrProductPellix, kZrProductSelectorNonMerrow and kZrProductLock44k. In updateAjInputSelector, once the selector read is good, the code goes straight to the rate check and trusts the byte it already has. For Pellix that byte is probably stale, because the clock settles only after the rate is read. I want a per-product trait rather than a check against kZrProductPellix inside the selector code. That keeps the behaviour tied to a table row, like the existing selector flags, and lets another device opt in later. So I add a new bit after the Olvq flags, and give it to the Pellix row in both the product table and the test's expected rows.

The extra step runs only when the read was good, the trait is set and feature 8 is absent. It calls readSamplingFrequency, waits with IOSleep(100), then re-reads the selector. It replaces the byte only if that second read succeeds, so a failed re-read keeps the first value. The test pins the exact flag set for the Pellix row, so the flags can't silently drift. setMixerBuffer also comes along in this change, a small helper that copies 64 bytes into mMixerBuffer.